The line dialogs build their server requests (remark log read and add, configuration, confirm load, clearing and storing the base answer, storing an item answer, confirming a line) in separate functions. Each one spells out the same opening by hand: the action number, then whether the answer carries tables. The repetition makes the request shapes hard to compare and easy to get subtly wrong when one is edited. I want these builders to share that common opening so each says only what is particular to it. Every request must still produce exactly the same parameters, in the same order, as it does today.

Each builder in `linedialogs` starts with an empty `ParamText`, adds `DataAction` with its action, adds `ResultDataset` as 1 or 0, then adds its own fields and returns the object. `logParams`, `configParams` and `confirmLoadParams` ask for tables with 1. `clearBaseParams`, `storeBaseParams`, `storeItemParams` and `confirmLineParams` ask for the result alone with 0. Only the later fields differ. The two leading lines are copied in all seven, and that is the whole problem: nothing is broken, but the pattern is duplicated and obscured.

I'll put one small helper in the anonymous namespace. It takes the action and a flag for whether tables are wanted, and returns a `ParamText` already holding `DataAction` and `ResultDataset`. Each builder then adds its own fields to that and returns the result. The action is a `QString` kind for the remark log and a plain integer for the others, so the helper is a template on the action type. That way `p.add` sees exactly the type it sees now, and no conversion creeps into the value that gets sent. I considered passing the action as a `QVariant`, or writing two overloads. The template is shorter and keeps each call's argument type unchanged.

For tables I'll use a bool rather than passing 1 or 0 directly. Each call site then reads as a yes-or-no choice, and no other number can slip in. The helper maps true to 1 and false to 0, which matches the current values builder by builder. I need to keep each mapping right: 7, 5 and the log kinds with tables, and 11, 12, 13 and 14 without.

Writing the builders as chains such as `dialogRequest(14, false).add(...).add(...)` needs `ParamText::add` to return the object, by reference or by value, so the calls can link. I still need to check its signature before relying on that. If it returns a reference to the temporary the helper made, the final `return` copies from it within the same full expression, so the temporary is still alive. Order matters too. If `ParamText` serialises its entries in insertion order, the request text must stay the same. The helper always adds `DataAction` then `ResultDataset` first, as every builder does today, and each chain keeps the remaining fields in their present order. `clearBaseParams` still sends `Status` as "Delete" and an empty `CHName`. `storeBaseParams` and `storeItemParams` still go through `storedAnswer(state)`.

The public signatures stay as they are, so callers need no change. The helper stays file-local in the anonymous namespace, above `logParams`, which now also uses it. Its comment says the caller adds its own lines after these two. I'll keep the existing comment on `logParams` accurate.

A test should pin the exact output of each builder: for every one, the parameter names, values and order after the change equal what the hand-written version produced. That includes `ResultDataset` being 1 for confirm load, configuration and both log kinds, and 0 for the four store, clear and confirm requests. It also includes the action staying a string for the log kinds and an integer elsewhere. Comparing the serialised text for a fixed line id, row id, state and name would cover this most directly.